Some archives downloaded from ANAF contain XML, or a signature file, with bytes that are not valid UTF-8. The database refuses that text, so the whole download fails even though the archive itself is fine. The stored text should keep every well-formed character and turn each bad byte into the Unicode replacement character. Two smaller issues go with this. A ZIP failure should report the reason the archive layer gives, prefixed only by the operation. Saving a supplier (Furn) message should not reset the period that the message screens are showing.

In `TfProcAnaf::download` I take the XML entry and, for every family except Furn, the signature entry straight from `archive.readText`, then pass them on to be written. Nothing checks that the bytes are valid UTF-8, and the database refuses malformed text, so one bad byte in an otherwise sound archive blocks the whole download. I want to clean the text at the point where it comes out of the archive. That way both the XML and the signature reach the database as valid UTF-8, and every later step sees the same text.

I plan a small local decoder in the anonymous namespace next to `writeFile` rather than a general conversion routine. It keeps well-formed sequences as they are and puts U+FFFD in place of each byte that does not fit, advancing one byte at a time. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones. Every other non-ASCII lead byte, including 0xC0, 0xC1, 0xF5 and above, and any lone continuation byte, becomes a replacement. Each continuation byte needs its top bits set to 10 and must lie inside the buffer. That bound matters for a sequence cut off at the end of the entry. Four extra checks reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. Because bytes are replaced one at a time, a truncated sequence gives one U+FFFD for the lead byte and one for each stray continuation byte after it. A UTF-8 BOM is valid, so it passes through unchanged.

For the ZIP failure, the archive layer's error covers several cases: not an archive, a missing entry, corrupt data, or an entry past the size bound. A fixed "cannot read the archive" wording sits badly on some of them. I will keep only the operation prefix and pass `e.what()` through, on the assumption that those messages already explain themselves. That assumption still needs a check against the zip module.

In the Furn branch, when `dsAnafFurnMsg` is closed I currently set `pDataIncep` and `pDataSfarsit` to 1-1-1 before opening it, so the dataset only receives the new row. Because the screens share this dataset, doing that overwrites whatever period a screen last set. I will just open it with its current parameters. If no screen has set a period, it probably selects no rows, as the 1-1-1 period did. It is never reopened here, so what a screen displays stays in place. The related change in `ListaMesajeToDs` checks that the required fields exist before it opens its dataset, which is the same care about touching shared datasets.

Tests should pin the decoder down. Romanian diacritics and four-byte characters must pass unchanged. Each of these must come out as replacements: C0 80, ED A0 80, F4 90 80 80, E0 80 80, a lone 0x80, and a sequence cut short at the end of the input, each affected byte replaced one for one. A download whose XML has a bad byte should store the text rather than fail. A Furn save made while a screen holds a period should leave that period's parameters unchanged.